Saving a page into an archive depends on the process's current directory. It reads the data folder from the current directory and switches into the work folder while the page is captured. That means a caller must first set the current directory correctly, and a save can write files somewhere unexpected if it is not. Saving should instead use the data folder it is handed. A relative archive folder, or a relative zip name the user types, should resolve against that data folder. A save should never change or write into the current directory.

Right now SaveToArchive calls fs::current_path to find the data folder and reports "Could not read the current folder !" if that fails. It then uses a small RAII class, InFolder, to cd into the work folder while SavePage runs and to cd back afterwards. SavePage follows the same pattern: it reads current_path as its work folder, and it builds page_file, resource_folder and the TemporaryName suffix relative to ".". Choices like choices.Folder and a zip name from AskZipFileName are used as given, so relative ones resolve against whatever the current directory happens to be. The process-wide cwd is hidden shared state, and the save is only correct if the caller arranged it.

My plan is to drop that state entirely. SaveServices gains a data_folder field. The program fills it from fs::current_path once, in SaveServicesOf, where the data folder is already the current directory because of SetUpDataFolder. Tests fill it with their own folder. SaveToArchive takes data_folder from services and drops InFolder. SavePage gets an explicit folder parameter and joins every path it writes onto it: the resource folder it removes and recreates, the ofstream for the page, and the folder handed to PageStem/TemporaryName. The downloader interface changes to take a filesystem::path folder, so the relative names it returns stay relative to that folder. The page's URL context also becomes a local PageContext instead of the global g_page_context. I could keep InFolder and just make it more robust, but any cwd switch remains global and fragile, so passing paths through is the real fix.

The check that the work folder was entered becomes an fs::is_directory check on work_folder, keeping the same "Could not create folder" alert. create_directory already ignores its error, so is_directory is what actually tells whether the folder is there.

Relative inputs need care. choices.Folder becomes a local `folder`. If it is absolute it is used as is; otherwise it is joined onto data_folder. I need to use that local everywhere choices.Folder fed a path: the ArchivePath calls for reading taken names and for the final archive, and ResolveSubfolder for the contents entry. A relative zip name from AskZipFileName also gets joined onto data_folder. Absolute inputs must pass through unchanged. The lock keeps using data_folder as before.

Other pieces have to follow. SavePage callers and PageStem gain the folder argument, and the page_context include goes. The capture test harness and the fuzzer pass the work folder explicitly. Both save tests and the fuzzer should run with the current directory set to a separate empty temp folder.

The tests should pin down three things. After a save the current directory is unchanged. The elsewhere folder stays empty, so nothing leaked outside the given folder. SaveToArchive, run from a directory other than data_, still produces the archive and contents entry under data_, and the no-zip test supplies data_folder too. A case with a relative choices.Folder is probably worth adding, so that resolution against the data folder is exercised.